This test program carries its own copy of the logic that finds the folder of its executable, reads a plain-text product.cfg from that folder, and looks up key=value settings such as "report" and "mode". Other test programs probably do the same thing in their own way, so fixes and behaviour drift apart. I want this program to use the shared test-program helpers for locating its folder, loading the config and reading settings. Its observable behaviour should stay the same, and it should be easier to maintain alongside its siblings.

Right now WinMain calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path after the last backslash to get g_folder. A local ReadConfig loads g_folder + "product.cfg" in binary mode in 4096-byte chunks. A local Setting scans the text line by line, strips a trailing '\r', and returns whatever follows the first line that starts with "key=", or an empty string if no line matches. None of this is specific to this program, and the project already has a shared header under wine, TestProgramConfig.h, in a testprog namespace. Duplicated copies are the real problem, because a parsing fix made in one place will not reach the others.

I'll include that header and replace the local pieces with testprog::OwnFolder, testprog::ReadWholeFile and testprog::Setting. Then I'll delete both local helpers so nothing shadows or duplicates the shared ones. I prefer passing the full path to ReadWholeFile over a config-specific reader: the caller still decides the file name, and the helper stays general. I still need to check that the shared versions behave like the ones I'm removing. OwnFolder should return the folder with its trailing backslash. ReadWholeFile should return an empty string when the file is missing. Setting should strip '\r', match only at the start of a line, and return the first match.

A test should pin down a few cases. With product.cfg holding CRLF line endings, report and mode must come through without a stray '\r'. A missing config must leave g_report and g_mode empty rather than crashing. A key that appears only as a suffix of another key must not match.